When a microphone fails (it cannot be opened, stops delivering, or is moved to another source), the engine reports only a generic warning with a message. It does not say which microphone failed. If the user switches microphones while an earlier failure is still on its way, that failure looks like it belongs to the new device. Failure reports should name the microphone they concern, so the application can show the error against the right device.

Right now RtcChannel::microphoneFailed takes only the reason. It logs it and sends WARN_MICROPHONE_FAILED with that text through m_handler->onWarning. Nothing tells the handler which device is meant. The recording test calls it from two places: setRecordingTestInterval, when m_microphone->start(microphoneId, …) fails, and reportRecordingLevel, when the measured level is negative and a reason is given. The feed and peer signals that lead to the channel carry only the reason as well. So a failure that arrives late, after another microphone has been chosen, cannot be told apart from a failure of the current one.

I'll have microphoneFailed take the microphone id alongside the reason, and add a handler callback, onLocalMicrophoneFailed(deviceId, message). I'll keep the existing warning so current listeners still get it. Each caller passes its own id. The start failure uses the microphoneId it just tried to open. The level path uses m_microphone->deviceId(), which is the same id the level report already carries. The id has to come from the source of the failure, not from whatever microphone is current when the report arrives. Otherwise a late failure gets pinned on the new device.

The feed and peer signals need the id too. The peer's own stale-failure handling, and the listening side's signal_microphoneFailed, which is empty where no device is listed, change along with this. Tests should check that an unopenable microphone is reported once with its id, that a working one reports none, and that a failure of our feed's microphone replaced before the failure is told does not name the new microphone.